The unpack stage that unpacks a package while it downloads trusts the package's central directory as the store serves it. The sizes it uses to bound what it writes to disk are vouched for only by the store. The signed index can now name a member map for a package, along with that map's digest. The stage should fetch the map and compare the central directory against it before it stages anything. If the package differs from the map, the stage should give up. If the map cannot be had, the stage should log that and carry on. In every case the install must still succeed.

Today the stage fetches the package's end over the launch's own connection before that connection joins the download pool. It reads the central directory with libzip and stages members, writing at most each member's declared size to disk before the package's SHA-256 is known. Those declared sizes, CRCs and methods come straight from bytes the store served. Nothing ties them to the signed index until the whole package's digest is checked at the end. The index can name a member map with a "maphash", so the stage has a way to have its figures vouched for earlier.

I want the map fetched right after the end, over the same connection, so a store that allows a client two connections never sees a third. I will read it in pieces, kMapPiece at a time, and cap it at kMaxMemberMapSize. That is how I reject an endless gzip body, which costs almost nothing on the wire but inflates without limit. Its SHA-256 must match the index's maphash, and it must parse as a member map. Any failure along that path (a status like 404, too large, another digest, does not parse) is not a reason to abandon the stage. The map is extra assurance, so I log a line that starts "unpacking p.zip while it downloads, without its member map ..." plus the reason, and go on as before. I considered making a missing map fatal, but that would turn a flaky store object into a slower install for no gain.

The comparison goes in a helper, MapDifference. It checks that the entry counts match, then entry by entry compares the raw stored name (ZIP_FL_ENC_RAW, since the publisher wrote names without conversion), compressed size, method, CRC-32 and size. It loops over kMemberMapNumbers so field names in the reason line up with the map's keys. libzip does not report the local header offset, so I copy the listed offsets into the found entry and leave offsets to the members' digests. A member read from elsewhere fails its digest anyway. Names are shown bounded and escaped. A difference gives the stage up through the existing fallback message, naming the member index, name and field with both values. The map only needs to live until the comparison, so Run resets mMap even when the stage ends early. The header comment on memory and on the fetch should say so too.

The edge cases are a count of -1 from libzip, entries whose stat lacks a needed field, and a mismatch where names agree but a CRC differs. Also, the endless reply closes its connection midway, and the server may briefly count that connection alongside the next one.

The test publishes a package, derives its map with the publisher's tool, and builds a copy with member 1's CRC flipped. It runs six cases against a counting keep-alive server limited to two connections: a good map, a map whose maphash belongs to the other text, JSON that is no object, a map missing from the store, a map the package differs from, and an endless gzip map. The endless case runs last because of the lingering connection.

Every launch must end cleanly and install. The expected log record must be there, and the fallback message must appear only in the differing case. The "without its member map" line must appear only where the map is set aside. When a map is in the store, it must be requested exactly once, on a remote port already used earlier, and peak connections must stay at or below two.